In the card merge code, the e-mail and web address fields are written back by two near-identical blocks. Each one removes the property when the field is emptied, rewrites it when it exists, and adds a new one when there was none. Only the target property index, the text and the header used for a new property differ. The duplication makes the two paths easy to let drift apart and clutters `merged`. I want one shared path for single-property fields, with behaviour for both fields unchanged.

Today `merged` handles `kEmail` and `kWeb` with copies of the same three-way logic. It escapes the new text. If the source index (`s.email` or `s.web`) is non-negative and the text is empty, it calls `merger.remove`. If the index exists, it replaces that property with `rewritten(card.properties[...], value)`. Otherwise, if the text is non-empty, it inserts `fresh(head, value)`. The only differences are the index, the field text and the header. E-mail uses `card.v4 ? "EMAIL" : "EMAIL;TYPE=INTERNET"` and web uses `"URL"`. Any later fix to one branch, say around empty text or escaping, would have to be copied to the other by hand.

I'll pull the body into a small helper that sits next to `mergePhones` and `mergeNotes`, since those helpers already take `card` and `merger`. It takes the card, the index, the after-text, the header as a `const char*` and the merger. The `before != after` check stays at the call site, as it does for the other field groups. The helper then only decides how to apply a change that is already known to exist. The vCard-version choice for the e-mail header also stays with the caller, which keeps the helper unaware of `card.v4`. Passing the whole `Sources` plus a field selector would be more indirect for no gain.

The edge cases must come out identical. With the index present and the text emptied, the property is removed. With the index absent and the text empty, nothing happens. With the index absent and the text set, a fresh property is inserted. Behaviour should not change at all. Existing tests for clearing, editing and adding an e-mail or URL, on both v3 and v4 cards, should still pass. If any of those four cases lacks coverage, it is worth pinning down, especially the v3 `TYPE=INTERNET` header on insert.